When the pages of a large document are read in order, each object stream is decoded and used up in turn. Even once every member has been loaded, its decoded bytes stay in the object-stream cache until the cache fills. That holds memory for nothing. A fully used stream should be released at once, so its memory can serve the next stream.

Today loadFromObjStm reads a stream's offset table and decoded bytes into an ObjStmIndex. It loads the member asked for (or all unloaded members when the stream has to be decoded again). Then it pushes the index into objStmCache_, unless index->size exceeds kObjStmCacheBytes. Nothing records how many members have been loaded. So a stream with nothing left to give sits in the cache, counted in objStmCacheBytes_, until it is pushed out by size pressure. With sequential page reading, that means whole streams pile up one after another. I could evict by age or trim the cache more aggressively. But the real signal is simple: all members are loaded.

I add a loaded counter to ObjStmIndex and increment it at the end of loadObjStmMember. In loadFromObjStm I return before caching when loaded equals members.size(). Because this check comes first, a stream that is fully consumed is neither cached nor counted in objStmCacheBytes_. This holds when it was finished member by member, but not when it was loaded all at once on a re-decode, since the new index counts only the members loaded from it. The comment on loadFromObjStm in the header needs to say that streams are kept "until every member is loaded". I should check that loadObjStmMember runs exactly once per member, so the count cannot exceed members.size() or miss the target. Tests should pin down two things. First, after every member of a stream is fetched, the cache no longer holds it. Second, a partially fetched stream is still cached.